Edits from the Properties dialog, the global description and description extraction currently address entries by their row number. If another program sorts, inserts into or removes from the area meanwhile, the edit can land on the wrong entry. Such edits should be refused when the rows no longer match. The list should then be reloaded with the same entries still selected, so the user sees the current state without losing their place.

Today AreaController::readArea is the only way to refill the list. It sets the model's rows, shows counts, clears the description, brings the tree and both selectors in line and emits areaLoaded. Nothing offers a reload that keeps the selection. The editing and extraction code is moving to identify entries by their header record and to refuse a write when a row has changed. After a refusal, the caller needs to read the area again without jumping the user back to the top. The window is to own that in-place logic, probably through a ListFollower, so the controller takes an injected callback via setReadAgain rather than knowing about the follower. Until the callback is set, readAgainInPlace falls back to a plain readArea(m_current).

The follower also needs to hand rows back the way a load does. So I am splitting the tail of readArea into showRows, which covers model, counts, description and areaLoaded(m_current), and keeping the tree and selector updates in readArea. That needs forward-declaring LoadedRow and including <functional> and <vector>. Tests should check two things. First, readAgainInPlace calls the injected callback when one is set and otherwise reloads the current area. Second, showRows emits areaLoaded with the current area.